The spreadsheet decoder's public interface exposes a static accessor for its table of office workbook extensions and MIME types ("ods", "xlsx"). Only the decoder itself needs that table. It should become an internal detail so outside code cannot come to depend on it.

Right now `spreasheetExtensionMap()` is declared as a public static member of `SpreadsheetDecoder`. It returns a const reference to a map from extension to MIME type. The private factory `newSpreadsheetDecoder` is probably its only real user, since it picks the decoder for an archive. Leaving it public widens the API for no reason. I'll move the declaration into the private section next to that factory. I'll also note in the comment that the map is built on first use, which is probably a function-local static.

I could drop the member altogether and put the map in an anonymous namespace in the source file. Keeping it as a private static member is the smaller step: the existing definition stays as it is, and the factory can still reach it. The odd spelling of the name is unclear, but renaming it is outside this task, so I'll leave it. I still need to check for callers outside the class, such as tests or other code. Any that exist will stop compiling and must be moved onto the public decoding entry points. A test should confirm that decoding ods and xlsx files still works through those entry points.